The main window handles a long list of window messages: start-up identity and relay messages, device arrival and loss, tile links, progress, language, tray, menu commands, the keyboard and mouse hook messages, and more. How each one behaves while the system is suspended is not written down in any one place, and it is hard to tell which messages still act while asleep. I want every message the window handles to have exactly one explicit sleep behaviour: act anyway, wait for the resume, or be dropped. That behaviour must really be what happens, and a dropped message must never leak the data it carries.

The main window is being split up. The device slots, tiles, pages and worker threads move into a device manager, and recording and key capture move into a recording controller. The window keeps the caption, tabs, banner, tray, language, DPI and the routing of notifications and messages. The constructor now also builds the window's message table, so message dispatch is in the middle of this rework. It is a good moment to make the sleep rule part of each message's entry, instead of a set of checks that someone has to read through dispatch to follow.

I treat the table as the single source of truth. Each row pairs a message number with what happens to it while the machine is asleep. Three outcomes are enough. Run covers start-up and cross-program messages (identity, the two relays, light control, the tool query), closing, the window's own activate and hover state, and the power broadcast itself. The power broadcast has to run, or the window could never learn it has woken up. DeferSlot covers device arrival and loss. Those must not be lost: the slot list would no longer match the hardware, so they wait and are replayed after resume. Drop covers everything else, including tile links, progress, the logo, banner show and hide, settings, firmware launch, DPI and display changes, tray and menu commands, and all the hook messages.

One trap is that several numbers are registered at run time: the registered messages and the hook messages. If a registration failed, or two names mapped to the same number, a lookup table would silently keep only one row. So I want each row's number to be nonzero and unique. Another trap is that a menu command carries a heap object in its wparam. When the message is dropped, the dispatcher must still free that object. Otherwise sleeping with the menu open leaks it.

I considered keeping the rule out of the table and checking a short "allowed while asleep" list at the top of dispatch. That splits the knowledge again, and any new message would default to whatever that branch happens to do. With one row per message, adding a message forces a decision about its sleep rule.

The test pins this down in two ways. First, it walks the window's message table, collects the rules, and rejects zero or duplicate numbers. It then checks each expected message against its expected rule, and checks that the table has exactly as many rows as the expected lists. That way a message added without thought fails the test, and so does one that goes missing. Second, it checks that the rule is actually applied. After the window settles, the no-device banner is visible. A suspend broadcast is followed by a hide request, and the banner must stay visible. A menu command for a nonexistent item is sent while suspended, so the sanitizer build would report it if the dropped payload were not freed. After a resume broadcast, the same hide request must hide the banner. The test needs the device hook and mouse settings headers for the hook message ids and the power status message, and a map for the bookkeeping.

The window's destructor moves out of the device manager's source file into the window's own file. It still releases blocked senders before stopping the workers, now through the device manager.